When a crawl is given several start pages, only the first one defines the site. Pages reached from the other start pages are queued only if they fall inside that first site, so a second start page on another host has none of its own pages crawled. Each start page should define its own scope, and a page should be queued when it lies within the scope of the start page it was reached from. Stylesheets should also count as pages whose links are read. Fragment checks should still treat only HTML as having named elements.

Today the web link checker's CheckNewLinks takes a const CWebSite and passes it on to IsPage. IsPage accepts a link only when the server answered a page, the link has a good status, the URL (final if there is one, else full) passes site.IsWithin, and it is not a script-looking URL unless CGI exploring is on. The single site is set from the first root's answer, so every later start page is measured against that one origin. I am replacing it with a CSiteScopes that holds a scope per start page and answers IsWithin for a given link plus its URL. That way the scope follows the start page the link came from, and there is no single global site.

IsPage now takes a mutable link and mutable scopes. When a page-like link falls outside its scope, it calls NoteOutside so the scopes can record it. A page ruled out by the earlier checks (no page answer, bad status, or a script URL) is never noted as outside. I reorder the conditions so those checks come first and the note is made only for real out-of-scope pages.

IsPageType also needs to accept text/css, because the extractor now reads stylesheets for url() and @import links. I split out IsHtmlType so fragment bookkeeping can mark a non-HTML page as NOT_HTML rather than looking for anchors in CSS. Tests should cover these cases. A second start page on another host should have its own pages crawled. A link from start A that lands in start B's area should be judged by A's scope. A CSS response should be queued, and its fragments should be reported as not HTML. Content-Type parameters and case should still be ignored.